The tray icon set has three states today: blue, amber and red. There is now a fourth state that needs its own icon file, in a purple hue. The existing icon test checks that each file has seven frames with alpha on the state's colour, and that the small frames of any two states differ in shape and not only in colour. The new purple icon must be held to the same rules, so that a colour-blind user can still tell it from the other three by its glyph.

The test walks the icons array, reads each file from MOORLINK_ICON_DIR, and classifies frame colour with HueOf. At present HueOf returns Blue whenever blue is the largest channel. Otherwise it splits amber from red by comparing g * 2 with r. A purple fill also has blue as its largest channel, so today it would be read as Blue and the colour expectation for a purple icon could not be stated at all. I want a Purple value in Hue. Inside the blue-dominant branch I will return Purple when red exceeds green and Blue otherwise. Blue stays blue as long as its green is at least its red, and I expect the existing blue artwork meets that, though I should check its actual pixel values once the test runs. Moving purple into the amber/red branch would not work, because that branch only runs when blue is not the largest channel.

Next the fourth entry, icon103.ico with Hue::Purple, goes into the icons table. The glyph storage grows to glyph[4][5], and the per-state loop bound goes from 3 to 4. If I miss the storage or the loop bound, the new file either goes unchecked or the code indexes out of range.

The shape-distinctness check currently iterates the pairs {0,1}, {0,2} and {1,2}. It needs the three pairs that involve index 3 as well. Each pair must still differ in at least sizes[i]*sizes[i]/16 white pixels at every one of the five small sizes. That pins down that the purple glyph is distinct from every other state, not merely tinted. Producing icon103.ico itself, and whatever resource or tray code selects it, happens elsewhere and needs separate verification.